Several gestures in the model editor misbehave. Escape over the help, or with only a selection active, quits the program outright. A wall or floor drag released outside the picture ends at the last point seen inside rather than under the pointer. Losing focus mid-press can turn the stray button-up into a click or a wall. A loop of chained walls leaves its last corner unclosed. A floor drawn to walls' inner faces leaves a gap in the façade. Ctrl+Shift+V pastes when it should stay free. Escape should cancel step by step before it quits, and drags should follow the pointer.

Today Escape in WM_KEYDOWN is handled only while drawing_ (it drops the drag and says "nothing drawn") or while moving_ (stop_moving(false)). Otherwise it falls through to pass(), which ends the program. The help is worse: its early return is skipped for VK_ESCAPE, so the same key that hides the help also quits. I want Escape to hide the help and stop there. With no help showing, it should drop whatever gesture is under way, or else clear the selection, and only quit when none of those applies. The help line has to say so. I'll put the gesture-dropping into one drop_gesture(why) helper, because a lost focus needs the same thing. It also has to cover a press that has not yet become a drag, which the Escape branches ignore today. That is what lets the door-tool press be cancelled. For the focus loss I'll handle WM_CANCELMODE with the reason "drag dropped: the window lost the focus". The ups that follow then find nothing pressing and make no click and no wall.

A drag released outside the window fails because plane_point_at refuses any pixel that is not over the picture, so the release keeps the last inside point. Since the pointer is captured during a draw or a move, I'll add a captured flag that skips the picture check. The mouse-move and button-up paths of drawing and moving will pass true. The per-frame update will also allow covered_ pixels while drawing_. Once the ray is followed beyond the picture, it can meet the plane absurdly far away. The ray runs from the near plane at t = 0 to the far plane at t = 1, so I'll require t <= 1 as well as t > 0. When the release still misses the plane, the status should say the last point was kept, not just report the write.

For wall loops, drawn_wall applies chained() only between consecutive walls. A chain that comes back to its start never closes the last corner. I'll remember chain_first_ when a wall is written that does not chain. I'll also pull the chaining condition (the revision matches and draw_from_ equals last_wall_.to) into chaining(), so both the preview and the write use it. The drawn wall then passes through model::closing with the first wall. Presumably closing() leaves the line alone when it doesn't end at the first wall's start, but that still needs a look.

Floors get the same treatment through a drawn_floor helper that takes the corners on over walls with model::over_walls. The status text, the outline in draw, and finish_drawing all need the adjusted corners. So do the width and depth check and floor_fits, otherwise the preview and the placement would disagree. The old std::abs is no longer needed because over_walls orders the corners.

Two smaller things. Ctrl+Shift+V must return false before paste so the key stays free for pasting instances. The editor also needs a release() that frees the renderer_, handed out as the new last member of the Content built in model_editor, presumably so resources are freed when the content is torn down.

Tests should pin these down. A drag released below the window should write a wall ending where the ray meets the storey plane at that pixel, which must differ from the last inside point. A focus loss during a door press and during a wall drag should each leave the file untouched and show the dropped message. Escape should hide the help without ending the program, then clear a selection, and only after that quit. Ctrl+Shift+V should write nothing. A loop of four walls, drawn turning left and turning right, should close every corner with no cell in two walls.